The connection tests still describe simulators by bare integers. The direct-wind availability case feeds 6, 10, 12 and 8 through an int column and hands them straight to the scripted simulator state, so a reader has to work out which simulator each number means. Now that the simulator id is a proper typed value, these tests should name the simulator they mean and compare typed values throughout. A few one-line scripting lambdas have also grown past the project's line length and should be wrapped to match the surrounding formatting. Test behaviour must not change.

Today `directWindAvailability_data` declares its first column as `int` and fills each row with a bare number next to a label: 6 for "P3D v4", 10 for "P3D v5", 12 for "FS2020" and 8 for "FSX". `directWindAvailability` fetches that int, passes it to `ScriptedFsState::SetFsVersion` as the simulator id, builds the fake version string with `QStringLiteral("Sim %1").arg(simulatorId)`, and compares it with `rig.settings->getSimulatorId()`. Elsewhere in the same file the scripted states already pass named values such as `SimulatorId::P3dV5` and `SimulatorId::XPlaneUpTo11Code8`. So this data-driven case is the odd one out. It probably compiles only because the int converts or compares loosely against the typed id, and that looseness hides which simulator each row is about.

I want the column typed as `SimulatorId` and each row to stream the named value: `SimulatorId::P3dV4`, `P3dV5`, `Fs2020` and `Fsx`. `QFETCH` then reads a `SimulatorId`. The lambda captures it by value as before and hands it to `SetFsVersion` unchanged. The `QCOMPARE` against `getSimulatorId()` becomes a comparison of like with like. One could keep the int column and convert at the point of use, but that leaves the numbers in the data table, which is the part a reader actually looks at. Typing the column fixes the place that carries the meaning.

There are two knock-on spots. `QString::arg` won't take a scoped enum, so both the scripted version string and the expected `simInterfaceInfo` text have to format `ToInt(simulatorId)`. `ToInt` is already used in this test code to turn an `InterfaceType` into an int, and the same helper should cover the simulator id. Both places must use the same conversion, or the dock text comparison breaks. The expected string is still "Sim N - " plus the interface name. Also, `QTest::addColumn<SimulatorId>` needs the type registered as a metatype. Other data functions already stream `SimulatorId` values into rows, so that is probably in place, but I'll confirm it before relying on it.

The edge case I care about is that each name means exactly what its number meant. The row labels say which simulator each number was meant to be, but the FSX row used 8, and the X-Plane id is called `XPlaneUpTo11Code8`. I need to check the enum's numeric values so the "FSX" row really lands on the same id as before. If it does not, the expectation of empty direct-wind text could start testing something different without anyone noticing. The same check applies to the other three rows and their "is not available for …" messages.

While I'm in this file, three calls to `factory.Script` put the whole lambda on one line. They are in `disconnectThenFsuipc`, `alreadyConnectedCountsAsConnected` and `connectGreetsAndClearsWeather`, and each line runs past the line length. I'll break each body onto its own line, the same way `directWindAvailability` already does. This is formatting only. The sibling test files are getting the same treatment, so the suite ends up formatted consistently.

No new test is needed. The existing rows already pin what matters: which simulators report direct wind as unavailable, the exact message for each, that FSX gets an empty string, and that the settings end up holding the scripted simulator id. After the change, all four rows should pass with the same expectations, and the suite should still build once the column type and the `ToInt` formatting are both in place.